Saving preferences sweeps up leftover temporaries from killed saves. Because the file system records times on a coarser clock than the run's start, it can delete another instance's temporary that was created just after this run loaded. That temporary should be kept.

RetireTemporaires looks for entries beside the preferences file that are named after it, followed by a dot and six letters or digits. It removes each one whose lastModified is earlier than DebutDuRun. The trouble is that file times come from a coarser clock than the one used for DebutDuRun. On some file systems that clock ticks only every two seconds. So a temporary that another instance writes just after our load can show a time slightly before DebutDuRun, and it gets deleted while that save is still in progress. I will move the cutoff two seconds earlier than DebutDuRun, which covers the worst granularity.

The cost is that a stale temporary left in those two seconds survives one more sweep. That is harmless, and I prefer it to destroying a live save. The existing test gives the younger temporary the current time, so the clock skew never shows. I will backdate its modification time by 20 ms. Then the test checks that it still survives, and the older leftovers still go.